When a path handed to the file service contains "..", it is tidied up as plain text before the system ever sees it. A path like "plain.txt/../plain.txt" then opens the file, even though the system refuses it because plain.txt is not a folder. Worse, "hop/../same.txt", where hop is a link to deep/inner, returns the same.txt beside the link. The system reaches deep/same.txt instead. Looking up a file, its attributes and its version should all resolve paths exactly as the system does. The reported path and parent folder should name the file that was actually reached.

Today getFile, pathAttributes and fileVersion all start from absoluteCleanPath. That helper prepends the current directory and runs QDir::cleanPath, so each ".." cancels the name before it, lexically. The kernel does not work that way. It walks each component, follows links as it goes, and requires each intermediate component to be a directory. So "file/../x" is ENOTDIR to the system but opens x for us. "link/../x" climbs from the link's target, not from the folder that holds the link. We end up reporting, stat-ing and versioning a different file than a native program would see.

The fix is to hand the system the path nearly as given. I'd add an absolutePath helper that only prefixes the current directory for relative input and never cleans. Then statx and PeVersion::fromFile run on that raw form. The existing error mapping gives ENOTDIR and ENOENT for free.

I could canonicalize everything with realpath up front. But that would resolve the final link too, and getFile deliberately stats with AT_SYMLINK_NOFOLLOW, so a link named last must still look like a link. That leaves the problem of what to show as f.path. The cleaned form is right in most cases, and keeps paths looking as users wrote them. So I'll keep cleanPath whenever there is no ".." component. When there is one, I'll stat the cleaned path and compare inode and device with what the real lookup found. If they match, the cleaned text is honest. If not, I'll realpath the containing folder and append the last name unresolved, so f.name and parentFolder follow the reached file. If realpath fails, I fall back to the cleaned text.

In pathAttributes, there is a subtlety: a trailing slash makes the system follow a final link. I'll strip trailing separators, down to a lone "/", so a link written with a slash still reads as a link. Only the name handed to computeAttributes needs cleaning, since a name like ".." would otherwise feed the dot-file and hidden logic wrongly. fileVersion simply switches to absolutePath, and its regular-file check then rejects "notes.txt/../tool.exe".

The tests should pin several things. "plain.txt/../plain.txt" and "plain.txt/." must fail as FileNotFound with ENOTDIR. "hop/../plain.txt" must fail with ENOENT, because deep holds no plain.txt. For the positive case, I'll put two same.txt files of different sizes beside the link and beside its target. getFile should return the target's one, at 15 bytes, with a path under the canonical deep folder, and parentFolder should be that folder. The attribute test uses a read-only near file against a writable far one. The version test checks that "sub/../tool.exe" still resolves normally while the file and missing cases return empty.